After the linker merges the input string tables, a ".file" symbol entry whose own name is stored in the string table keeps its old offset. Against the merged table, that stale offset names the symbol after whatever string now sits there. Such entries should point at their own name in the merged table, as every other long name does.

In `replaceStringTbl`, a symbol of class file gets its own branch. That branch probably rewrites the file name held in the following auxiliary entry, and then it ends with `continue`. So the general step after it never runs for these entries. That step checks `Coff::hasLongName` and looks the name up in the merged `offsets` map. Normally a ".file" entry's name is the short inline ".file". But when its name is kept as a string-table offset, that offset survives unchanged into a table where everything has moved. I remove the early `continue` so file entries fall through to the long-name remap after their auxiliary handling. I prefer this to duplicating the lookup inside the file branch. Entries with inline names still skip the remap through the `hasLongName` check, and entries with an auxiliary entry keep getting it handled as before.

The test builds a raw `syment` of class `kClassFile` with `setNameOffset(200)` and no auxiliary entry, and puts ".file" at offset 200 of the input string table. It also adds a global with a long name, so the merged table holds more than one string. It records the index with `nextSymbolIndex` before adding the entry. After place and resolve, ".file" sorts before "a_long_symbol_name", so the entry must carry offset 4 and resolve back to ".file" through `Coff::getName`.